The NAS session in the app state is one mutex-guarded value, and the same lock serves two jobs: it keeps requests to the NAS one at a time, and it guards the stored session itself. So anything that only needs to read the session, or swap it on sign-in or sign-out, has to wait behind whatever exchange is running, including long holds like package-install polling. Reading or replacing the session should not queue behind in-flight requests, while requests to the NAS should still run one at a time. The tests should keep checking that every command lets go of the exchange lock.

Today `state.session` is a mutex-wrapped optional `SynologyApi`. The tests reach through it directly. They replace the session with `*state.session->lock() = ...`, change the port in place with `lock()->value().port`, and check release with `mutex().queue_length()`. Commands hold that same lock for a whole exchange. `nas_get_system_info` holds it across all four reads, and install polling probably holds it even longer. That means a sign-in or sign-out that only wants to store a new value waits behind the running exchange. The old `NasLogin` test even relied on this: it held the session lock and watched the sign-in queue behind it.

I plan to split the holder into two locks. The exchange lock keeps requests to the NAS in order. A separate slot lock guards only the stored value. The holder offers `store` and `current` for the value, `queue_length` for the exchange lock, and `slot_mutex` so the lock-order test can still look at the slot lock. Another option is to keep the single mutex and have callers copy the session out and let go early. I am not taking it, because the system-info and install paths really do need to hold the exchange across several reads. Only storing and reading the value need to come off that lock.

In this file, every `mutex().queue_length()` check becomes `queue_length()`, and every assignment through `lock()` becomes `store`. The closed-port case can no longer change the port in place. It takes a copy through the fixture's `device.session()` helper (which probably still needs a look), changes the port, and stores it back. The tests should pin three things: each command leaves the exchange queue at zero, a stored session is the one the next command uses, and sign-in still takes the slot lock before the proxy lock. The half of the login test that held the whole session lock no longer describes the design, so it goes.